MainWindow currently exposes all of its parts as plain public data members: the form state, widget host, programmer, window, object menu, the F1 handler and the start-up show command. Any code, tests included, can reassign or reseat them, and nothing documents which parts are meant to be touched from outside. The wanted outcome is that MainWindow owns its parts privately and offers controlled access to them. Callers and tests should still be able to reach each part and replace the F1 action or the show command, but only through the class's own interface. That keeps the class's internal wiring under its own control.

Right now MainWindow declares form, host, programmer, window, objectMenu, onHelp and startupShowCommand as public members. The constructor wires them together. programmer takes form, host, clock, ports and appDir, window takes form, and objectMenu takes window, programmer and host. It then connects TForm1's signals to lambdas that reach into programmer and form. The F1 lambda calls onHelp only when it is set and no exchange is running. Tests and the COM12 test read main.form.settings and main.window.spin directly, and they call main.programmer.link() to swap the port directory before start.

The trouble is that every part is open to assignment from anywhere. Programmer, TForm1 and ObjectMenu hold references into form, host and window, so the declaration order and those identities matter. Public fields invite callers to treat them as freely replaceable. I want them private under an m_ prefix, with reference accessors for the parts. The two values that really are configurable get a setter each: setHelpAction for what F1 runs, and startupShowCommand() plus setStartupShowCommand for the show command. I am choosing accessors returning references over const-only getters because tests still need to drive the programmer, poke at the settings and click through the window. A read-only view would break them for no gain.

Declaration order must stay exactly as it is: m_form, m_host, m_programmer, m_window, m_objectMenu, then m_helpAction and m_startupShowCommand. The initializer list depends on m_form and m_host existing before m_programmer, and m_window before m_objectMenu. I keep the initializer list in the same order so there are no reorder warnings. The constructor body, showComPortMenu and start() just switch to the new member names. The F1 connection keeps its guard on both an empty action and exchangeRunning(). The about-screen default still reads m_startupShowCommand at the moment F1 fires, not at construction. That means a later setStartupShowCommand still takes effect.

showComPortMenu reads the settings through m_form.settings() instead of form.settings. That relies on FormState itself now exposing settings, keyTable and keyList through accessors, and the other tests are switching to keyTable() and keyList() as well. FormState is a separate type, so I need to check that its accessor conversion lands alongside this one. Otherwise this file won't build.

Every external user has to move to the call syntax: main.programmer().link(), main.form().timerEnabled(), main.window().spin(...), and so on. That covers the window test rig, the COM12 test and the end-to-end window test. Anything that assigned onHelp or startupShowCommand directly must switch to the setters. I should search the project for those names, because a test probably replaces the help action to avoid the modal about screen.

The behaviour is unchanged, so the existing tests are the check. The start-up path without a panel and the port change that restarts the link should still pass. Programming from the window must still produce the expected config image, and the COM12 menu choice must still pick COM12. One thing worth pinning down is that a help action installed through setHelpAction runs on F1 when idle and is skipped while an exchange runs. Another is that a show command set before F1 reaches the about screen.